Opening a .pdt protocol file from disk in the protocol page does not go through the library's own reader for .pdt files. The page reads the raw text lines and parses them itself, so a file may load differently here than it does elsewhere. Files opened from disk should be read the way the library reads a .pdt file. Built-in presets should keep loading from their text. Failures from either source should be reported the same way.

Right now `LoadProtocolFile` calls `ReadTextLines` and shows any exception as an error. It then passes the lines to `LoadProtocolLines`, which runs `ReadPdtLines` with `page_.Settings()` and shows `PdtFailureMessage` on failure. `LoadPreset` reads its `QFile`, splits the text with `SplitTextLines`, and uses the same helper. Because the helper takes lines, the file path can only ever reach the line parser, never `ReadPdtFile`. Whatever `ReadPdtFile` does beyond splitting lines is skipped; I still need to check exactly what that covers. I could add a second, path-based helper, but that would duplicate the failure and message handling. Instead I'll change the helper into `TakeProtocolRead`, which takes an already made `PdtReadResult` plus the path used in the message. Each caller then chooses how to read.

The disk path calls `ReadPdtFile(FilePath(path), page_.Settings())` inside the existing try, so a throw still shows its text through `fromLocal8Bit` and returns false. That needs `PdtReadResult` to be default-constructible, which I should confirm. A preset has no file on disk, so it keeps `ReadPdtLines` on its split lines. The header needs the `pdt_file.h` include and the new declaration. Tests should cover four cases. A faulty file names its path in the error. A missing file returns false with a message. A valid file loads. A preset still applies.